The application starts a QApplication and exits at once with status 0, so no window ever appears. It should build its screens and data modules, show the main menu, and run until the menu is closed. Closing the menu must end the process even if other screens are still open. Startup should also not stat the zone file once for every date-time value read from the server.

Right now main only builds a QApplication and returns 0, so nothing runs. I need to create all the instances in their start-up order, which I keep in a single createInstances function, show wMenuQIV, and hand control to app.exec(). By default Qt quits when the last window closes. That is wrong here, because a document screen left open would keep the process alive after the menu is gone. So I turn off quitOnLastWindowClosed and connect TwMenuQIV::closed to QCoreApplication::quit. I make that connection queued so the quit runs after the close handling finishes, not in the middle of it.

Separately, when TZ is unset, glibc re-reads /etc/localtime on every local-time conversion, which costs one stat per date-time value. If TZ is not already set, I set it to ":/etc/localtime" before constructing the application, so the same zone is used but read only once. A TZ the user has set is left alone. The bench main gets the same guard. Tests should check that closing the menu quits while other windows stay open, and that an existing TZ is never overwritten.